In the slip list's year and month boxes, digits typed as full-width characters through an input method should be turned into half-width ones. They should then move the caret on the way typed ASCII digits do, and a one-digit month should still be padded to two digits. This lets users who leave a Japanese input method on enter dates without errors.

The Y1 and M1 boxes in TLiDenpyo are built with the input method off. Even so, an input method can still hand them full-width digits such as "２０２４". The existing test only types ASCII, so it never checks that such text becomes "2024", that a full year moves focus to M1, or that a month of "５" followed by Tab becomes "05". Probably the full-width text currently fails the length or digit checks behind the auto-advance and padding. I want to normalise whatever arrives at the box itself through a shared helper in ui/halfwidth.h, applied to Y1 and M1 in the constructor. Patching each check separately would miss cases.

The test extends FullYearAndMonthMoveTheCaretOnAndTheMonthGetsTwoDigits. It first clears the form with BitBtn2Click and clicks into Y1. It then types the full-width year and expects "2024" with focus on M1. Finally it types a full-width month and Tab, expects "05", and expects no reported errors.